Only the row updater can check, before it writes anything, whether the global usage map and a table's usage maps can still grow far enough to record the pages a change will add. Code that adds pages without going through the row updater has no shared way to refuse a change that would overflow a map. A refused change must leave the file exactly as it was. I want that refusal available as a general allocator-level check, given the maps involved and the number of new pages expected, and I want tests for where it stops accepting and where it starts refusing.

Right now RowUpdater::CheckMapsReach works out a last page on its own. It takes the page count, adds the long value's pages (longValueBytes divided by half a page) plus one for a moved row, and adds a local allowance of 64 for usage map pages. It then calls CheckGlobalReach and CheckReach on allocator_.Maps() for the table's owned and free-space maps, and for the column's maps when the column has any. The allowance is the rule that matters here: a map that becomes indirect or gains an entry takes its map pages from past the end of the file. That rule belongs to the allocator, and right now it lives inside one caller.

I will give PageAllocator a CheckMapsReach that takes a list of RowPointer maps and a count of new pages. It will compute the last page as page count plus new pages plus the 64-page allowance, check the global map once, and check each map in the list. The updater then only works out how many new pages it needs and collects its maps. Its arithmetic stays the same: the sum ends up the same as before, only now split between caller and allocator. I also looked at moving the whole updater function into the allocator. I decided against it because the updater's knowledge of long values and moved rows should stay in the updater. Passing a plain vector of maps keeps the allocator unaware of column maps. An empty vector still checks the global map, so a caller that touches no table maps is covered too. The header comment should tie the method to write-order rule 3 and say it throws JetError kNotSupported.

Nearby, RemoveOrphanCopies now receives the allocator instead of allocator_.Maps(), so that call site changes with it.

In the allocator test I need a file whose map reach I can compute. A 69-byte map row holds 17 map-page entries, each with 4092 bytes of bitmap, so the last page it can record is 17 × 4092 × 8 − 1. Taking room as reach − 1 − page count − 64, the test should accept zero new pages and exactly room, and refuse room + 1 with kNotSupported. It should refuse room + 1 with an empty map list too, which shows the global map is checked by itself. It should also confirm the page count is unchanged, so the refusal comes before any write. I'll read refusals through Testing::RefusalNumber, and use an OwnerOf helper in place of the raw offset read in the existing assertion.